Starting the client takes longer than it should before the first real view appears. The whole client widget tree is built with no parent and only later moved into the window where pages are shown. That window is styled, so the move makes Qt polish the tree a second time. A returning user pays for this on every start, and the start-up benchmark counts it. The client should be built directly inside the widget that will hold it, so it is styled once. Nothing visible should change apart from a faster first view.

Today `startClient` creates the storage and URL opener, builds `StorageCallbacks` and the `GatewayApi`, and hands `engine.runApp` a `new ClientApp(...)` with no parent argument. `ClientApp` already accepts a `QWidget* parent` and passes it to `QWidget`, so the root is simply parentless when it is made. Its constructor installs the theme, creates the VPN, devices, features, first-run and routing stores, and builds the connection screen and all its children in that parentless state. Only afterwards does the navigator place it in the widget where pages are shown.

That ordering is the cost. When a widget moves under a parent that carries a style sheet, Qt polishes it again along with everything below it. So the entire client tree is styled once while detached and again when it is shown. The connection screen is being reworked toward the same idea from the outside in. Its `centredColumn` now builds the scroll area under its parent first and the content inside it. Its build functions take a parent, and the connection view is built on first use. The root widget needs the same treatment, or that work is undone by one large reparent at the top.

The navigator is gaining `container()`, the widget pages are shown in. Its comment says a page built with it as parent is not moved or styled again when shown. I'll pass `engine.navigator()->container()` as the last argument to the `ClientApp` constructor in `startClient`, and include the navigator header. One alternative is to defer polishing, or to toggle updates off during the move. That treats the symptom and still polishes twice. Another is to have `runApp` or `setRoot` construct the widget itself, but that would mean a factory in the engine's interface for one caller. Giving the parent at construction is the smallest change and matches the constructor signature we already have.

A few things need a look. I should confirm that `setRoot` with a widget already parented to the container leaves the parent alone and does not trigger a fresh parent change. I should also check that nothing in `runApp` assumes the root arrives parentless, for example by showing it as a top-level window. Whether `engine.navigator()` can be null at this point in `startClient` also needs checking. `theme::install` runs inside the constructor, after the widget already has its parent. It probably installs on the application, so ordering there should be harmless, but it deserves a glance.

While touching the file, I'm rewrapping the long lines to the narrower column width the neighbouring sources now use. That includes the one-line `openWith` coroutine, the constructor's initialiser list and the aggregate `Services` initialisation. Statements go on their own lines for single-statement ifs. None of this changes behaviour.

For tests, after `startClient` the navigator's root should be a `ClientApp` whose `parentWidget()` is the navigator's container. No parent-change event should reach it when it becomes the root. The start-up probe already finds the `ClientApp` through `navigator()->root()` and waits for `ConnectionScreen::ready`. With `--prepare` it now marks the introduction as seen, so that the timed runs open on the sign-in view, as a returning user's start does. That gives the benchmark a steady view on which to compare times, though I won't claim a figure until it has been run.